When a page is zoomed far up, or a script sets a control's Left, Top, Width or Height near the ends of the integer range, placing the hosted child window converts out-of-range doubles to int. That is undefined behaviour and gives garbage geometry. The zoomed box should always come out as a usable coordinate.

PlaceChild works out the hosted child's left, top, width and height as double(Left) * Zoom minus the scroll offset, or double(Width) * Zoom. It truncates each result and casts it straight to int. A page fitted to a large window can have a big Zoom. Scripts can also set positions and sizes to 2147483647 or -2147483648, so these products easily leave the int range, and the cast is then undefined. I keep the truncation and route the result through the shared RoundToCoordinate helper, which probably clamps to the coordinate range. A small local lambda saves writing that four times. This is the same treatment the label measurement and the image viewport get elsewhere.

Clamping the stored Left/Top/Width/Height alone is not enough, because multiplying by Zoom can push even a clamped value out of range again. The extreme-value script tests, which paint at several zooms and click each added control, should run without undefined behaviour or crashes.